The main window can hold a task list, profiles and an encoder process, but it cannot yet convert anything. Pressing Start should check the output folder and then convert each task in list order. The window should show the current file, elapsed and remaining time, and progress bars for the current task and the whole run. Stop should end the current encoder and mark that task "Stop". When every task is done, the chosen end action should run: power off, exit, or a message naming any failed tasks, followed by the output folder. Closing the window mid-run should stop the run quietly instead of asking anything.

Today the form holds an Encoder pointer and TerminateEncoder, which ends the encoder started last, along with task and profile command bindings. Nothing drives a run across the list. The constructor calls bindTaskCommands and bindProfileHandlers, so I'm adding bindConversionHandlers next to them. It connects the toolbar and image Start/Stop commands and the clock timer. In the header I declare the conversion widgets: labConvertingFile, the elapsed and remaining labels, the current and total progress bars with their labels, and a QTimer, which needs a forward declaration beside the other Qt classes.

I'm keeping run state in one integer, RunState (0 idle, 1 running, 2 stop requested), rather than scattered booleans. That way Start can ignore itself while a run is in progress, and the run loop can tell a requested stop from a failure. Stop only ends the encoder, and the run itself marks the task "Stop" through EndStoppedRun. That keeps the marking in one place. EndRun gathers what every non-closing end shares: the clock stops, the idle panel comes back, and the state goes to idle. CompleteRun handles the end actions. ProfileArguments builds the encoder switches from what the parameter grids show, so a run uses what the user sees, not stale stored values.

Closing is the tricky edge. If the window closes mid-run, StopRunForClose must end the encoder, mark the task "Stop" and return without asking, and RunClosing suppresses the run's messages. If closing is itself the end action, RunEnding must keep the close handler from treating it as an interrupted run. The close event handler still needs to call StopRunForClose first, and I should check that. Failed rows show their last FailedTaskHintLines (10) report lines as a hint. Tests should pin down: Start is ignored while running, Stop leaves exactly the current task marked "Stop", a close mid-run shows no dialogs, and the failure message names only the failed tasks.